The data upgrade window claims success no matter what actually happened. If the ledger is damaged, was made with a different key, or the disk fills up partway through, the user still sees the "already upgraded" notices and then "数据成功从…升级到…". They believe their ledger is upgraded when it isn't, and a half-written file could be left behind. A failed upgrade should instead show a single "数据升级失败！帐册未改变。" message with no success text, and leave the ledger byte-for-byte as it was. After a full disk, the old ledger should still work, and a later upgrade should succeed.

Today the upgrade step asks its question, tries to add each missing column, and shows the "已升级" notice whenever adding a column fails. It then always ends with the success line for 3.0→4.0 or 4.0→5.0. The existing test for a new ledger shows this: every column comes back as already upgraded, followed by the success text. My guess is that the code maps every failed ALTER to "the column is there already". That reading is only right for one error. A read error on a damaged page, a wrong key, or a write refused by a full disk all pass as an upgraded ledger. The rule I want is that only "the column already exists" counts as upgraded. Any other error stops the step, shows the failure text once, and writes nothing.

The production side likely means telling the duplicate-column error apart from the rest. It also means making the schema change all-or-nothing, so that nothing half-applied is left on disk. I still need to check how the upgrade code opens and writes the ledger before I decide where to draw that line. The tests can pin down the outcome without depending on that choice.

I want to cover four ways of failing, and they all expect the same thing, so a parameterized suite fits better than four copied tests. Each case gets a setup function that builds the ledger and opens the main window. A flag marks the case that should run under a full disk. The setup functions are free functions and lambdas, so the fixture has to re-export the protected helpers they call with using-declarations: prepare, ledger_path, make_ledger_with_expenses and open_window. PrintTo and a name generator keep the case names readable. The full-disk limit lives in a std::optional, so it is set only for that case and only for the two upgrade presses. It is lifted before the file bytes are compared.

The four cases differ in useful ways. In "DamagedBeforeTheStart", a ledger of 200 expenses has its last page zeroed before the window opens, with the page index taken from size/4096 − 1. In "DamagedWhileOpen", an old-layout ledger has page 0 zeroed after the window is already open. In "KeyedWithAnotherKey", the old-layout ledger is created with a different key. "FullDisk" runs on an old-layout ledger with a one-byte file size limit. For each case I press both upgrade radios, 3 then 1. I expect exactly question, failure, question, failure, with no per-column notices in between, and the ledger's bytes equal to those taken before the presses.

A separate test covers recovery. After a full-disk attempt, 规格型号 must not have appeared in 维修记录表, so nothing was partly applied. Once the limit is lifted, a second 3→4 upgrade must show the question and then the success line, and 配件入库表 must gain 总金额. This proves the failed attempt left nothing behind that blocks a retry.

The new code needs QFileInfo, functional and optional. While I'm in the file, I'll sort the two fixture includes and rewrap the long insert_row and EXPECT_EQ lines to the narrower width the neighbouring test files are moving to. I'll leave the expected texts of the existing tests unchanged.